The Servis menu has no way to print the season's register or to see totals per species. Users want to print the season, to a preview, a printer or a PDF, and to see a season overview with totals and a yield chart, both from the Servis menu.

Today the Servis menu holds "Smazat nastavení sloupců", "Uložit nastavení sloupců", a separator, "Export do CSV…", another separator and "Kontrola nové verze". The startup test pins this order exactly. There is no entry that prints the register or sums it up per species. I am adding two handlers to TForm1. TiskSezony1Click prints the register as shown. PrehledSezony1Click opens a SeasonOverview, kept in FPrehled and made only when first asked for. Both entries sit next to the CSV export, inside the same separator group. They are reports of the register, not maintenance, so they do not belong near "Kontrola nové verze".

The startup test in MenusHoldTheirItemsInOrder has to list the two new captions in order, "Tisk sezóny…" and then "Přehled sezóny", between the export and the second separator. The other menus stay as they are. The new tests trigger the actions by object name, TiskSezony1 and PrehledSezony1, so those names must match.